The block round-trip benchmark runs only on the default factory radio, so it reports one time per pass and nothing more. That number cannot be compared across radios of different sizes, and it gives no sense of how cost scales with the amount of data moved. It also ignores a failed device read, so it could quietly time a pass over nothing. I want the benchmark to run at a small and at a large channel count. It should report how many fields a pass touches and the time spent per field, so that regressions in per-field cost are visible regardless of radio size.

BM_BlockPass builds a radio with make_gen1_radio() using default options and creates the services object. It calls ReadDevice and ignores the HRESULT. Then, on every iteration, it does GetBlockData followed by SetBlockData for each id in kBlocks. Google Benchmark reports only time per iteration. A pass over a larger radio simply costs more, so the single figure mixes "how much data" with "how fast per unit of data". If ReadDevice fails, the loop may run against empty state and still report a time.

I want the benchmark parameterised by channel count through FactoryOptions::channels, fed from state.range(0), and registered at 32 and 255. I also want it normalised. The natural unit is the field. GetBlockData returns records in three shapes: a flat FieldList, a BlockRecord (a header plus entries), or a ListBlockRecord (a header plus lists). Summing count() over every list in a record, header included, gives a size that does not depend on shape. I count once before the timed loop, by calling GetBlockData for each block and decoding it with the matching decode function from variant_codec. The iterations are identical round-trips of the same records, so the count holds for every pass, and counting outside the loop keeps the decoding cost out of the measurement.

To decode, I need to know which shape each id produces. I classify ids with a small switch: 1, 453 and 454 are plain field lists; 6, 12, 17, 34, 36 and 37 are list-block records; everything else is a block record. This duplicates knowledge that lives in the services object. If a new block is added to kBlocks with a different shape, it falls into the block-record default and may decode wrongly, so this switch needs a look whenever kBlocks changes. Records whose GetBlockData does not return S_OK are skipped, not counted.

For the per-field time, I could divide the framework's own reported time by the field count afterwards. But counters are set from inside the function, and the framework's per-iteration time is not readily available there. So I measure wall-clock time myself with steady_clock around the loop and divide by fields times state.iterations(). I guard against a zero denominator, because a skipped run or an empty radio would otherwise produce inf or NaN. I also publish "fields" as a plain counter. Wall-clock is the honest choice for ns_per_field, and the comment should state that, along with the fact that header fields are counted once. Finally, a failed ReadDevice now calls SkipWithError.

Verification is mostly a sanity check rather than a test. At Arg(32) and Arg(255), the fields counter should grow with the channel count. ns_per_field should stay roughly comparable between the two, and it should be finite and positive. The switch in kind_of should match the shapes the object really returns for every id in kBlocks. If a Block-kind decode were applied to a list-block record, the field count would be wrong, so checking that each decode succeeds is worthwhile.